Copying one shape's points into another today always throws the old point objects away and allocates new ones. A shape that is refilled again and again, for example in a hot loop, keeps allocating every time. I want a way to assign points that reuses the point objects the shape holds by itself. Points it shares with another shape must not change, and assigning a shape to itself must leave it as it is.

Right now CopyPoints builds a fresh vector of copies and moves it into points_, so every call allocates one new point per vertex. The points are held through shared pointers, and another shape may hold the same point object, as when a CDPoly adds Points()[i] from a second shape. So I cannot simply overwrite every object in place: a shared point would change under the other shape too. The rule is to overwrite a point in place only when its use_count is 1, and otherwise put a fresh copy in its slot. The new method first shrinks to the other shape's count, then walks the other's points, overwriting, replacing or appending. An early return on self-assignment keeps the shape unchanged. Without it, the shared points would be replaced by copies of themselves for nothing.

The test should pin down several things. An object the shape alone holds keeps its address after the assignment. A shared slot gets a new object, and the sharing shape keeps its old value. Appended points are copies, not the other shape's own objects. Shrinking to one point keeps the first object, and assigning a shape to itself leaves its values as they were. The values should include a flag as the third coordinate, so the flag is copied as well.